Two problems in the PLU edit window. First, opening a PLU and leaving it without touching anything can still ask whether to save. This happens when the stored label width is one the editor does not accept, because the editor shows it brought within its range. Second, "New PLU" validates the PLU the Select PLU list shows rather than the number the user typed. So 0 or an unreadable entry is not refused with the range message. Both should behave as a user expects.

Right now IsChanged compares m_editor.GetLabelWidth() against m_row.Get(PluCol::LabelWidth). The editor clamps a stored width it does not take, for example 0 or 999. That makes the comparison differ as soon as the PLU is shown, which sets m_descriptionChanged and makes SaveModified prompt. I will remember the width the editor actually took for the PLU shown, in m_shownLabelWidth, and compare against that. It has to be captured in two places: in LoadPlu after the editor is loaded, and in ClearChanges, so that a save resets the baseline. I prefer this to clamping the row's value myself, because the editor's range would then live in two places. A test should load widths 0, 60 and 999, each with and without a description, and check that SaveModified asks nothing and IsPluChanged stays false.

For OnNewPlu, SelectPluNumber currently returns the list's selected PLU as uint32, so the typed text is lost. I will change the services interface so it returns the typed number as a long, with -1 when the text does not read as a number. The Qt side gets a typed picker that reads GetResultPlu, and the fakes in the tests change to match. I will compare against 1 and maxPlu as longs before casting to uint32, so -1 cannot wrap into range. The prohibited-range check then runs on the converted number. Tests should cover 101, 0 and -1 getting the range message and a number in a prohibited site range getting the prohibited message. A cancel should show no message at all.